The block builder turns each column's lines into only three kinds of block: heading, list or paragraph. Fixed-pitch code listings come out as prose. Their whitespace collapses, and their indentation is lost. A numbered line inside a listing can even be taken for a list item. Displayed equations that end in an equation number are also merged into the surrounding paragraph. Code listings should become their own blocks with indentation kept, including when a listing runs on from the foot of one column to the top of the next. Numbered display equations should become their own blocks. Downstream structure depends on this.

Right now `build_laid_blocks` groups lines by `ColumnSlot`, finds list-item starts, and feeds each line to `BlockBuilder::add`. That method knows only headings, list items and paragraph text. Everything else goes through `collapse_whitespace(join_block_lines(...))`, so a listing's leading spaces are flattened. A line such as "1. if x:" inside code gets its marker read by `item_starts` and opens a list. The builder also computes `left_` as the minimum x0 over the group, but uses it only for `wraps_onto`.

For listings I'll have a listings module decide which lines of a column are code, working from each line's `columns` text, bbox, `pitch` and `shaded` flag. I'll reset the markers of those lines before `item_starts` runs, so they cannot open list items. In `add`, a listing line either extends the open Code draft, when `continues_listing` accepts it against the previous code line, or opens a new one. I collect the lines in a `listing` vector and record the last index. When the draft closes, `listing_text` renders them relative to a left edge, which keeps the indentation. I'd rather keep a structured vector than push listing lines into `item_lines`, since whitespace can't be recovered once joined.

Indentation across columns is the awkward case. A listing that continues at the top of the next column, like "z()" at x 320 in a column whose margin is 300, has no lines of its own to measure its base indent from. So the caller passes in a `ListingCarry*`. When a Code block ends on the column's last line, the builder records its base left minus the column margin as `ending_`. When a Code block starts on the column's first line, its left edge begins at margin plus the carried indent, and the minimum over the block's own lines is taken after that. `ending_` starts as NaN, so a column ending in prose clears the carry, and `std::isfinite` guards the read. The margin is now the column's minimum x0, held as `margin_`, and it replaces `left_` for `wraps_onto`. The carry is optional. Existing callers passing nothing still get NaN.

Equations come next. A line flagged `equation_number`, as long as it is not a heading or a listing line, closes an equation. Walking upward from it, I take lines that are displayed, meaning set in from both `margin` and the column's right edge by `kDisplayIndent` times their font size. Each taken line must also sit within `tolerance` of the line below it. I stop at a heading, a listing line, another numbered line, or a line already claimed. In `add`, equation lines open an Equation draft unless the open one is unnumbered, and the `numbered` flag closes it after its number. That way two consecutive numbered equations stay separate.

Elsewhere, the page-level code must map `LaidKind::Code` and `Equation` to `Tag::CodeListing` and `Tag::Equation`. It must also thread one `ListingCarry` through `finish_page` across pages, so the carry may cross a page break too. The line fields `pitch`, `columns`, `shaded` and `equation_number` have to exist and be filled during line layout. That likely needs the fixed-pitch, shades and equations modules, which I still need to check.

Tests should cover a listing across two columns. It should give "C:1. if x:\n  y()" with no list, then "C:  z()" indented like y(), and a NaN carry when the last column ends in prose. Another test should check that an equation absorbs a superscript row set in from both edges. It must not absorb an indented line that reaches the right edge.